The program ignores SIGPIPE so a write to a vanished peer fails with EPIPE. A write past the process's file size limit (ulimit -f) still raises SIGXFSZ and ends the whole program mid-playback. Such a write should fail with EFBIG and be handled like any other write error.

Right now `run()` calls `std::signal(SIGPIPE, SIG_IGN)` at startup. That covers a peer going away, such as a sound server or the other end of a socket. It does nothing for SIGXFSZ, whose default action ends the process. Exports, and other code that writes files, can go over a `ulimit -f` limit, and that would end the program with decks playing instead of giving the caller EFBIG. I'm adding `core::ignore_failed_write_signals()` to the file-writing core. It ignores both SIGPIPE and SIGXFSZ. `run()` will call it once in place of the single `std::signal` call, and the comment will mention both errors. I'm keeping this in core rather than adding a second `std::signal` line in `run()`. That puts the policy next to the write helpers that rely on getting these errors back, and any other entry point can make the same call.

The new core header has to be included here. A test should check that, after the call, writing past a lowered RLIMIT_FSIZE returns EFBIG and the process keeps running. Subprocesses probably need checking too: an ignored disposition carries over through exec, so children would also get EFBIG instead of being killed.